The fake site that our download tests run against cannot yet act the way the real site does when it turns us away. Today a refused request can only get an error status. The real site often answers with a redirect to its login page instead, and we have no way to test how the downloader handles that. We also cannot check the polite delay between requests, because the fake site keeps no record of when each request arrived. The fake site should be able to redirect any address, serve a plain login page, and report when requests arrived, overall and per address.

Right now every failure knob lives in the `failures` map as a `Failure` holding a status and a `remaining` count. `serve` logs the target, records the headers, and, when a failure matches, sets the status and a small "refused" body, counting `remaining` down and erasing the entry once it reaches zero. Nothing sets a Location header. `route` has no login page. The log keeps targets only, with no arrival times. So a test cannot build the case where a refusal sends the client to a login page, and it cannot check pacing except by timing from the outside, which is loose.

For redirects I'd rather extend `Failure` with a location string than add a second map. A redirect behaves just like a failure: it is keyed by target or path the same way, it has the same `times` meaning, and it should take precedence over the normal page the same way. Reusing the struct means `keyed` and the countdown-and-erase logic cover it with no new code. The new knob stores status 302 with the location. `failWith` stores an empty location, and I'll spell out the third field there so the braces stay explicit. When the location starts with "/", I'll prefix `root()` so the client gets an absolute address on this very server. Anything else goes out as given. The header is set only when the location is non-empty, so plain failures behave exactly as before.

The login page needs a path the redirect can point at. `/accounts/login` answers a small HTML page titled 登录. The title probably matters if the downloader spots login pages by their title. I'll check how the real detection works before settling on the markup. I'll also document the path in the header's list of addresses.

For timing, I'll keep a `times` vector parallel to `log`. Each entry is a `steady_clock` timestamp taken under the same lock, right where the target is pushed. The two vectors must always have the same length, so `clearRequests` clears both. One accessor returns every timestamp in `requests()` order. Another walks `log` by index and collects the timestamps whose target matches exactly. Storing a pair per entry would also work, but it would force `requests()` to copy the targets out, and the parallel vector leaves that accessor unchanged.

Edge cases: a redirect with `times` of 0 erases the entry, the same as `failWith`. A counted redirect falls back to the normal page once used up. A relative location must come back absolute. Tests should pin down several things. The Location header and 302 arrive as configured, and the client reaches the login page and treats it as a refusal. The gaps between successive arrivals are at least the configured delay. `clearRequests` resets the timestamps too. Alongside this, `ParseRequestDelay` now clamps very long digit strings to a day instead of reading them as 0, and that deserves a case driven through this harness.